When a pointer action changes a list, the rows in the thing column jump straight to their new places. This happens when a checkbox is toggled, things are pasted, or text is dropped between or after rows. The list reorders or grows with no visual continuity, so it is hard to see where a thing went or what moved to make room. Rows that were already on screen should glide to their new positions. Newly added rows should simply appear in place. Nothing should move when animations are turned off or the column is hidden.

Today `ThingColumn::relayout` rebuilds `lines_` from the event rows, thing rows, the new-thing line, the "more" line and fillers. It then calls `setGeometry` on each line at successive multiples of `Ruled::lineHeight`. Any pointer-driven model change (paste, drop at end, drops on rows, check toggles) goes through `Motion::pointer`. Once the model emits, the column re-lays out and every row snaps. I want rows to slide, but only rows that already existed and were visible before the relayout. A newly created row has no meaningful old position, so animating it from the origin would look wrong.

To tell a pointer-caused relayout from any other, I'm routing these actions through a `RowMotion::run` wrapper and asking `RowMotion::isRunning()` inside relayout. I combine that with `Motion::animates()`, so reduced motion still snaps, and `isVisible()`, so a hidden column doesn't spawn animations. Before clearing `lines_` I snapshot it into a set. A line is eligible to slide only if it is in that set, is visible, and its current `y()` differs from the target. Keying on pointer runs rather than animating every relayout is deliberate. Resizes, model reloads and editing transitions should stay instant, and animating them would fight window resizing.

For eligible lines I resize to the full width right away and animate only `pos` with a `QPropertyAnimation` parented to the line. The duration comes from `Motion::configure` with `Motion::pointerMs`, and the animation deletes itself when stopped. The hard edge case is a second relayout while slides are still in flight, which can come from a quick double toggle or a chained model signal. I keep a hash from line to `QPointer` animation in `slides_`. At the start of each line's placement I take and stop any running animation for that line, so a stale end value can't override the new layout. Because the pointer is guarded, an animation that already finished and deleted itself comes back null. The new set of animations then replaces `slides_` wholesale, so lines that are no longer laid out drop out of it. Lines that don't slide get a plain `setGeometry` as before. `show()` and the line-count bookkeeping are unchanged.

Alongside this I'm tidying what touches the same rows. `ThingRow` and `FamilyThingRow` both carried near-identical rename-field code and popover syncing. These move into shared helpers on the row base: `followRename` and `syncPopover`, with `syncDetail` apparently becoming virtual on `RowFrame`. That lets `settleDetails` call `row->syncDetail()` directly instead of casting to each subclass. The local font-size boilerplate in `NewThingLine` and the more-line becomes `sizedFont` from rowtext.h, which is why that header and rowmotion.h are now included here, along with `QPropertyAnimation`.

The callers in other files need the same `Motion::pointer` → `RowMotion::run` swap, or their drops and toggles won't slide. These are the row drop handlers and the check button. I should check that nothing else relies on `Motion::pointer` in a way this breaks, and that `RowMotion::run` still does whatever pointer-motion coordination `Motion::pointer` did.

A test should pin a few behaviours. After a toggle inside `RowMotion::run` with animations enabled, a previously visible row has a running `pos` animation ending at its new `y`. A freshly inserted row lands in place immediately. With animations off, or the column hidden, every line is at its final geometry synchronously. A second relayout mid-slide stops the first animation, and the row ends at the latest target rather than the earlier one.